Three commands in the command table print a list of field or box numbers with their texts, each as "number:text" joined by single spaces. These are AantalTeksten, UurTekstenUitEtmaal, and the derived-texts check that compares the record with the input. Each builds that string with its own copy of the same loop. The copies can drift apart, so the same kind of list could end up printed in different ways. I want this format to live in one place while every command's output stays exactly as it is now, including the "uit de invoer anders: " message on a mismatch.

Today the AantalTeksten entry builds a vector of strings from the pairs that AantalTeksten returns. Each entry is std::to_string of the number, a colon and the text, and the vector is joined with Samen(t, " "). UurTekstenUitEtmaal passes UitkomstTekst a generic lambda with the same body for its vector<pair<int, string>>. The AfgeleideTeksten entry does it twice, filling t from the record r and u from the input in. It compares the two vectors and returns Samen(t, " ") or "uit de invoer anders: " plus Samen(u, " "). So the same three-line formatting exists four times.

I'll add one function template near Getallen, after Samen is available. It takes any range of pairs, builds the "k:tekst" pieces and returns Samen(t, " "). I'm using a template rather than a function on a fixed vector type because I would rather not pin down here what AantalTeksten and AfgeleideTeksten return. Anything iterable as pairs whose first member std::to_string accepts will work. The catch is UitkomstTekst, which takes a callable. The name of a function template can't be passed there as it is, so I'll name the instantiation explicitly with std::vector<std::pair<int, std::string>>. That keeps the call a plain function reference instead of wrapping it in another lambda.

In the derived-texts check I'll format both sides first and compare the strings instead of the vectors. The matching case still returns the same text. The mismatch case still returns the prefix followed by the input's formatted list. The one subtle point is that comparing joined strings is not exactly the same as comparing the vectors. If a text could itself contain a space followed by a number and a colon, two different lists could join to the same string. I still need to check what AfgeleideTeksten produces. If these are formatted values without such patterns, the outcome is identical. Empty lists give whatever Samen gives for an empty vector, before and after.

No other part of the file needs to change, since the command names and argument handling stay as they are. A test should pin down the exact output of AantalTeksten and UurTekstenUitEtmaal for a non-trivial input, including the single-space separator and the absence of a trailing space. It should also cover the derived-texts command in both branches: identical record and input give the bare list, and a differing vrachtverkeer value gives "uit de invoer anders: " followed by the input's list.